A tag can be made entirely of minimal frames: 10 header bytes and one data byte each. There is no resource-bounds test for memory use when such a tag is read. We need a test that a 4 MB tag of these frames reads successfully, yields every frame, and keeps peak memory within a fixed multiple of the file's size, so that per-frame overhead cannot grow unnoticed.

The ResourceBounds tests already cover large files, such as fifty megabytes of 0xFF, by measuring peak allocation with peakDuring. None of them covers the opposite extreme: a tag that is valid but made of as many frames as will fit. Here per-frame bookkeeping dominates, not payload. Reading such a tag holds the body plus one frame object per 11 bytes: the object, roughly 96 bytes, its one data byte, and its slot in the Frames list. Anything allocated per frame beyond that multiplies quickly.

I will build one TXXX frame with a single zero byte at version 3 and assert it really is 11 bytes, so the arithmetic holds. I will repeat it 4 MiB / 11 times, wrap it in a v3 tag with some audio, and write it to a file. The test then checks that ReadFromFile returns MP3ERR_None, that Frames.size() equals the count (no frames dropped or merged), and that peak memory stays at or below 12 times the content size. That bound leaves room for the expected per-frame cost but fails on hidden extra copies. I will print the peak so the actual figure can be seen when tuning.